The sidebar counts get slow as a collection grows. At start the view model loads every copy and catalog set as a full object, with their price guides, only to read a handful of fields. After that, each local edit or merged save probably recounts the distinct set numbers across the whole collection. A large collection therefore pays for this at launch and again on every small change. The numbers must stay exactly what they are now. The start should read only the values it needs, and an edit should cost the same whatever the collection's size.

Today `reload()` fetches `CatalogSet` objects with `cachedPriceGuides` prefetched and fetches every `BrickSet`. It then fills `m_sets`, `m_copies` and `m_guideSets` from those objects. Later changes already update that index incrementally through `setCopy`, `removeCopy`, `addToSet` and `refreshSet`. The distinct-set lists, though, are derived from set numbers across all catalog sets, and I expect the derivation walks everything each time. That makes each edit linear in the collection. Materialising every managed object at start is also the heavy part of launch.

For the start, I'll use the context's `fetchValues` to read only what the counts need. For catalog sets that is `setNumber` and `dateLastAvailable`. For guides it is `catalogSet` and `lastFetchDate`. For copies it is the trash, favorite, acquisition, condition and catalog-set columns. The catalog-set key from a guide or copy row comes back as an integer, so I rebuild the `ObjectID` with the store identifier. Since `isUnknownOrAbsent` and the flag checks then see `StoredValue`s rather than typed properties, they need overloads for those. A read failure of any of the three must still go through `setError` and leave the old numbers untouched.

For edits, I'll store on each `SetFacts` the bitmask of lists it currently sits in. Per set number, a `NumberLists` holds how many of its catalog sets are in each of the seven distinct-set lists. A number counts in a list when its count there is above zero, and `m_listSizes` tracks how many numbers each list has. Moving one catalog set means taking its old bits out of its number's counts and putting its new bits in; a list size changes only when a count crosses zero. Edits just mark catalog sets in `m_touched`, and `settle()` re-places only those. The change to `bit()` puts the seven set lists into bits 0–6 in the order of `kSetLists`, so they line up with the arrays. I considered recomputing a single number's sets on each edit. That still costs in proportion to how many sets share the number, and it needs a reverse index, so keeping counts is simpler.

Time is the awkward edge. Retirement and seven-day guide ageing depend on "now", so `listsOf` also reports the earliest next change. `recount()` still re-places every set, and the timer is scheduled from `m_nextChangeMs`. If an edit is settled without a full pass, its set's next change has to be folded into that minimum, or the timer misses it. Other edge cases need care too. A set without a number counts in no list. A number whose counts all reach zero must leave `m_numbers`. Both a deleted catalog set and a set whose number is renamed must take their bits out of the old number.

Tests should pin down several things: counts after start that equal those from whole-object reads; renaming a set number across two sets sharing a number; deleting the last copy of a number; and a guide ageing past seven days after an edit, when the clock moves and `recount()` is called. `countsChanged()` should fire only when a number really changes.